The TrueType download header puts the font or table name into the printer command as it is. If the name has a comma, a line break, a tilde or other control characters, it can end the field or the line early, or start a new printer command. Names should come out as one harmless field.

Right now TrueTypeHeader joins the name straight into "~H,TTF,L<name>,size\r". The name comes from a file or font name, so it can hold anything. A ',' ends the name field early. A '\r' or '\n' ends the command line. A '~' at that point could be read as the start of another command, like a "~MDEL". I'll map every byte below 0x20, plus 0x7F, ',' and '~', to '_' in a copy of the name. I won't reject the name or strip those bytes. Replacing keeps the length and the name still readable, and the caller gets no new failure case. I compare as unsigned char so that high UTF-8 bytes pass through untouched. Tab is a control byte, so it gets replaced too.

The header comment should say that these characters come out as '_'. In the test I'll add a name that mixes a comma, CR, LF, '~MDEL' and a tab. It should pin the exact output, with '*' kept and the delete line for the letter left as it is.